The save benchmarks report how long saving an invoice takes, but nothing says how much of that is only SQLite's durable commit. We need a floor figure, measured in the same book, so the save's cost beyond the commit can be read directly.

BM_SaveNewFinalizedInvoice times saving a new Finalized invoice, and BM_ResaveFinalizedInvoice times re-saving one with a changed quantity. Neither can be read against anything, so I can't tell whether a slow save comes from our statements or from the fsync on commit. Following the floor pattern the list benchmarks use, I'll time the cheapest durable write SQLite can do: a single-row INSERT executed alone, so it commits on its own. It runs against the same Book from book(), so the journal mode and synchronous settings match the save.

The table has to exist without touching the schema. I'll create it with CREATE TABLE IF NOT EXISTS via exec_batch, which makes repeated runs in one process harmless. I'll increment a counter for each row's value. If creating the table or an insert fails, the benchmark calls SkipWithError and stops instead of reporting a bogus time. It uses milliseconds and real time like its neighbours so the figures line up. I still need to check that execute auto-commits outside a transaction, otherwise this isn't a floor.